A receiver that stops answering still costs the console a wake at the end of every status read, even on ticks where "no answer" changes nothing. We want the status read to be allowed to report "no answer" as late as the next tick, but only when nothing the operator sees, hears or finds in the files could differ. The existing test that proves early-ended reads change nothing must be widened to cover this. It should check lost links, minute lines and alarm sounds, including when the sounds happen, so a careless wait can't quietly delay them.

The test today runs two stations side by side. One has a FakeSerialPort that ends a status read at a status byte that suffices. The other has a WholeAnswerPort whose ReadAnswer ignores the hint and reads to the end. Both get the same scripted answers, six rounds of thirty seconds, and the test asserts after each tick that the log, the indicators, nNoLinkTicks, the commands sent and slot 1's nTimeCounter all match. The hint it knows is FirstByteSuffices. That type becomes AnswerHints, which carries the first-byte fields and a new nothingUntilMs, so WholeAnswerPort's override has to take the new type.

The new hint is risky. StatusReadHints only offers it when a next tick was announced, nNoLinkTicks is below 120, the minute equals nLastMinute, and AlarmMaySound is false. If any of those conditions is wrong, the watch delays a lost-link line, a minute line or an alarm. For the comparison to catch that, waiting has to be visible. So I give the early station's port a nothingUntil callback that moves the fake monotonic clock to the deadline and pushes wall time a second further. Anything read after the wait would then carry a different timestamp. The FakeSerialPort side probably needs that callback and a ", watched until " note in its calls. I still need to check how it records them.

Sounds need times as well as order. I add a TimedOperator that records clock.now on each SoundAlarm and compare those lists between stations. Every tick now sets monotonic to 1000000 plus a second per tick and calls ExpectNextTickAt half a second ahead. Without that call the console never arms the watch.

The script needs to reach each guarded edge. I make the round a named vector with one {0x08} replaced by an empty answer, so a lone silent tick falls inside the alarm-sounding stretch. Alarms are on from Startup and switched off at second 180, so the silent tick must not be watched while AlarmStep could fire on a multiple of three seconds. After the six rounds come a settled answer, then 130 silent ticks. That is enough to pass the 120-tick bound, and the loss should land at 10:20:01, not at a change of minute. A second object at address 0006 with period 4 never sends a control message, so a minute change inside the silence writes "10:19:00 … '0006'!". That checks the same-minute condition. A few answers after the silence check that recovery matches too.

Splitting the 120-tick bound, the minute change and the alarm timing into separate unit tests would be the obvious alternative. I prefer extending the equivalence test, because its claim is the one the feature rests on: taking the hints changes nothing any tick shows. Narrow tests would only check the conditions I already thought of. Lower-level behaviour, such as a late byte ending the watch, belongs to the pty link tests.

The final checks should show the hints were really taken: at least thirty "sufficed" calls, as before, and at least sixty watched ones. They should also show the whole-answer port never received any hint, so no call carries ", " at all. And they should confirm the script reached the lines and sounds it was written for: the new 0006 line at 10:19:00, "Нет связи с Велдор!" at 10:20:01, and at least ten recorded sounds. The test is renamed to say it covers the read's hints in general.